Loading a file makes its bytes go through newline normalisation as a fresh copy: CR, LF and CR LF all become CR LF. For a large Shift_JIS file that is a full extra allocation and copy of the whole text. The wanted result is normalisation in the buffer that already holds the file, so a big load needs no second copy.

Today NormalizeNewlines takes a string_view, counts the final length with CountNormalized and writes the result into a new std::string. DecodeLoadedText calls it first, runs detection on the normalised text, and then converts the copy. For Shift_JIS nothing else changes after that, so the copy serves no purpose. I plan to add NormalizeNewlinesInPlace on a ByteBuffer, declared in this header next to the string version. It counts the final length, grows the buffer once and fills it from the back. The gap between the write and read positions is the number of line ends that still gain a byte, so no byte is overwritten before it is read. memrchr finds each line end going backwards, and the bytes between line ends are moved with memmove. When the length does not change, nothing moves. If Resize fails, the call returns false and the text is untouched, and the caller can throw bad_alloc.

DecodeLoadedText then needs to detect the encoding on the raw bytes before normalising. I believe that holds because CR and LF pass and fail the same detection tests, but the fuzzer should check that KanjiDetect gives the same verdict on the raw and the normalised text. The random-text test should also compare the in-place output and flags with the reference. Edge cases to cover are a CR LF pair split by the backward search, a line end at offset 0, and empty input.